The dump command builds a full editable Voronoi diagram just to print it. On large point files the build step is costly when the output is only read, never changed. Dump should produce the same text as today with less build time.

Right now Dump reads the points, sets up a TStderrMessages, builds a TVoronoiDiagram, and inserts the points one by one. Only then does it time "build" and write the text. The diagram is never changed after that, so all the mutable structure exists just to be walked once. A flat diagram built by FlatDiagramOf from the points is enough, provided WriteDiagramDump can take that form through a TTextOut. That needs a third overload declared beside the existing ones, and the file has to include TFlatDiagram.h. I keep the const and a short comment saying why the flat form suffices.

The risk is that the output drifts, for example in edge order, node numbering or the handling of collinear generators. So the dump test should write the flat form of the same diagram with ExactChars and expect exactly the same text it already compares against. The conversion from a full diagram also probably needs a look, since edges look up positions often on large inputs.